After the app writes an output such as the spreadsheet, the status bar does not say which file was written or where it went. Users then have to hunt for the file. The status bar should name the written files and offer a one-click way to open their folder.

Today `openOutputs` opens the written files in desktop applications or says where they are, and the status bar shows only its default messages. Nothing stays behind to name the output once the file has opened. I want a `showWritten(paths)` member that puts the file names in the status bar message. Next to that message goes a flat button, built once in `buildStatusBar`, hidden at first, and added as a permanent widget so transient messages do not displace it. The header then needs a `QPushButton*` member for the button, set once in `buildStatusBar`, and a `QString writtenFolder_` for the folder, set whenever output is written. I am making the button a permanent widget rather than a clickable message because messages disappear.

The click handler sends the folder through `Dialogs::openFile`, which lets the test capture it. It does nothing when `writtenFolder_` is empty. When several paths are written, the folder probably comes from the first one. Whether that holds should be checked where `showWritten` is implemented and called. The test runs the spreadsheet command, then checks that `currentMessage()` contains "数据.xlsx". It finds "openFolderButton", clicks it, and expects the directory path to be the file opened.